The vornctl commands, together with the benchmarks and tests, still use the template document through its old MFC-style names. The class is CVornDoc, and creating or opening a template goes through onNewDocument and onOpenDocument, which read like framework callbacks. The document layer is being renamed to plain descriptive names. Vornctl's new, check and build commands should follow that rename so the command-line tool compiles against the renamed document and reads consistently with the rest of the code. Behaviour must stay the same.

Today each command builds a CommandDocument that holds a SettingsStore and a CVornDoc. The document is constructed with the command's messages, DocumentPlaces::ofProcess() and the model. runNew and the no-base branch of runBuild call onNewDocument to get an empty template. runCheck and runBuild's --base branch use openTemplateAlone. The document class is moving to document/TemplateDocument.h as TemplateDocument, and its "new" entry point becomes startNewTemplate. The export/import code already switches onOpenDocument to loadFile. This file only needs its include swapped, the CommandDocument member and the local references retyped, and the two onNewDocument calls renamed.

I'm keeping this a pure rename rather than adding a compatibility alias for CVornDoc. An alias would leave two names for one class and hide call sites I've missed. openTemplateAlone, image(), setKeyText and the constructor signature appear to keep their names and arguments, so nothing else here changes. saveTemplate is probably declared against the old type, so its declaration and its other callers still need a look. Anything else that still includes document/VornDoc.h will fail to build and point me at it. No new test is needed. The existing vornctl, key-edit, renderer and keyboard-session tests and the benchmarks are updated to the new names. They should keep passing unchanged, which shows that the new, check and build paths still produce the same templates and exit codes.